The timing CSV files now have two extra columns for the hand's crossing into the balloon, but older files end after RTPicture. Nothing in the run record says which layout a run's timing file uses, so someone reading the results can't tell without inspecting the header. The run record should state the timing file's format version.

RunRecordHeadJson currently writes the record's own format, the program name and version, the subject, the start time and the settings. It records nothing about the companion timing file. The timing format header now declares kTimingFileVersion as 2 and adds kTimingFileHeaderWithoutCrossing for the older seven-column layout. That means two layouts can now exist side by side, and the run record is the natural place to say which one a run used.

I'll add a "timing_file_format" key holding kTimingFileVersion, right after "program", and include the timing format header. I'm not bumping the record's own "format" string. It stays "tavelin2-run/1", because this is an additive key and existing readers can ignore it. Reusing the shared constant keeps the record and the writer from drifting apart. The tests should check that both the unit test for the run record keys and the full-session end-to-end test see timing_file_format equal to 2 next to the unchanged "tavelin2-run/1".